An instrument with no program, such as a MIDI track that never changes program or one after "Clear Patch", gets no voice in the Csound export. The score should sound what a General MIDI player does on that channel: the first program, or percussion on the tenth channel.

Today ReadPatchLines casts the stored Patch to int8_t and asks PatchFile for that number. A program of 128 or more, which is how "no program" is held (probably as an unsigned byte, so -1 reads as 255), turns negative. No patch text then matches, the lines come back empty, and the instrument writes no tables or voice. That is a silent part in the score while the MIDI output plays it. I don't want to invent a new "unset" voice. A player with no program change sounds program 0, and on channel index 9 it sounds drums. The closest patch text to drums is 112, the start of the percussive family.

I'll add a small CsoundPatch() helper and name the three constants. A real program under 128 always wins, even on the drum channel, so an explicit program there still keeps its voice. The tests should check each case against an instrument set to the expected patch. They should compare the tables and the voice body. They should also check that drums differ from program 0 and that a byte such as 200 counts as none.